A site's series cannot be read from the derived Observations copy alone. Columns that have no meaning assigned are labelled by their title lines, and the copy does not keep those lines. Reading a series therefore still depends on the facts.

When a series is derived or brought up to date, the copy should hold its title lines: each segment's line, or the series' own line as segment 0 when no segment has one. These should be replaced whenever the series is rewritten, since a new segment can bring its own title line. Resetting the copy should clear them as well.

Today deriveOne writes a series' state row, its datastreams and its observations inside one transaction. The reset path in deriveObservations truncates derived_observations, derived_datastreams and derived_series. Title lines are never stored. The new schema step 13 adds xrq.derived_titles, keyed on series and segment, cascading from derived_series, and grants it to xrq_deriver. The deriver now needs to fill that table. The schema step also empties the copy, so everything gets derived again with titles.

I'll add a helper, writeTitles, that runs in the same transaction after the datastreams are written. It takes its input from the held source. segmentTitles gives one line per segment. If that is empty and info.columnTitles is not, it stores the series' own line as segment 0, which is what fieldTitles expects.

I delete and reinsert the rows rather than upserting. An appended series may gain a new segment with a title. A series might also lose its lines after a whole rewrite, and delete-then-insert covers both cases simply. The insert uses two arrays, one of integers and one of text, unnested together with ROWS FROM, so it costs one round trip however many segments there are. The text array elements are built with appendQuoted and utf8Of, so commas and quotes in a title line cannot break the literal. When there are no lines I skip the insert and only the delete runs. On failure the helper sets `why`, and the caller rolls back and returns Failed, the same way a failed datastream write is handled.

The reset's TRUNCATE has to name derived_titles too. Its foreign key references derived_series, and truncating the parent alone would be refused without CASCADE.

Tests should pin down several cases:
- a series with per-segment titles stores one row per segment;
- a series with only column titles stores segment 0;
- a series with neither stores no rows;
- an append that brings a new titled segment replaces the old rows;
- after a reset, no titles remain.